Several forms still colour their labels by hand, each building its own palette and copying it onto every label. The exam form does this for "考生文件夹" and the student-path label. We want every form to colour label text the same shared way, so the forms behave alike and a later change to how text colour is set only needs making once.

In TForm_exam's constructor, Label1 and lblStudentPath share a default-constructed labelPalette whose WindowText is clHotLight, and each gets it through setPalette. The same few lines recur in the login, dialog and begin forms. The bs form already has private setTextColour and setBackground helpers, and they are moving into shell/form_parts.h alongside speedButton and the bar-picture code. So the shared text-colour helper becomes available here by including that header. I'm using it rather than keeping a local palette because the point is one definition for all forms, not a tidier copy in each.

The helper starts from the widget's own palette, not a fresh QPalette, and it also sets ButtonText. Because a widget's palette merges only the roles that were explicitly set, the labels should probably still show clHotLight with their other roles unchanged, and ButtonText makes no difference to a QLabel. The font, cursor, tooltip and geometry code stays as it is. A test should check that both labels' WindowText is clHotLight, and that their size and position, which come from adjustSize and Label1's height, have not moved.